The crossover benchmarks only measure whichever vector kernel the machine picks on its own, so there is no way to compare the four-lane, AVX and AVX-512 paths side by side on one machine. I want a benchmark that reports the per-frame cost of splitting and summing stereo audio for each kernel, so that the wider paths can be shown to be worth it.

The benchmarks in this file build a ThreeBandsEqualizer, prepare it for two channels at 48 kHz, and run processChannels over noise blocks, reporting an "ns/frame" counter. None of them choose the kernel, so the result shows only the automatic choice. The crossover now has a fastestPath field of type VectorPath, which the equality test already sets for eightLanesAvx512, eightLanesAvx and fourLanes. I can set it from the benchmark argument the same way.

I plan one benchmark that takes its argument through state.range(0) and casts it to VectorPath, registered with Arg 0, 1 and 2. Three copies of the function would say the same thing. Going by the comment I am writing, 0 is four lanes, 1 AVX and 2 AVX-512, but I should check that against the enum. The rest copies the stereo split-and-sum setup: noise seeds 2 and 3, defaultCrossover params, DoNotOptimize and ClobberMemory inside the loop, and the inverted rate counter over iterations times blockLength. I still need to find out whether a path wider than the CPU supports is capped by prepare or by processing, or whether it faults.